Several screenshot test suites each carry their own private copy of a QImage-to-engine-RGBA conversion and an event-loop wait-until-condition helper. Their timeouts already differ. The duplication should go, with one shared implementation that all suites use, so the copies stop drifting apart.

Today the compare-evidence, compare-view and cell-gallery screenshot tests each define a local toImage. It converts to Format_RGBA8888, allocates an rgba8 Image and memcpys each scanline. Two of those suites also define a local waitUntil that spins processEvents and qWait(5) until the predicate holds. One gives up after 10000 ms and the other after 15000 ms. I will move both helpers into the shared screenshot support, next to testChart, under the kelvora::screenshot namespace. The conversion becomes imageOf. waitUntil takes a milliseconds parameter defaulting to 10000, so a suite that needs longer can still ask for it.

The header then needs the engine image header and functional. The source needs cstring and QElapsedTimer. QTest and QCoreApplication presumably already reach the support source through its existing includes, but I should check. Every call site switches to the screenshot:: names. The compare-view suite's calls use the default, which cuts its wait from 15000 ms to 10000 ms. I need to confirm its three-pane focus step still finishes in time, or pass 15000 explicitly. The existing screenshot tests passing unchanged is enough coverage here.